The viewer cannot tell which framebuffer pixels arrived exactly and which came through a lossy encoding or as a copy of another area. It should track this per rectangle as updates are decoded. Then the window can later tell lossy areas apart from exact ones.

Today DecodeRectangle looks up a decoder for the rectangle's encoding and calls it. The decoder returns nothing, and then the viewer invalidates the rectangle. If the encoding is unknown, it only logs a message. Nothing records how the pixels got there. Now that decoders return a RectangleFidelity, I keep that result. The default is Untouched, which covers the unknown-encoding path where nothing is drawn. Then I record the rectangle into the session's fidelity map with the current FidelityStamp. The recording goes in the rectangle loop rather than in each decoder, because the header says decoders never keep the map themselves. That gives one place to keep the map, not one per decoder.

The window reads the map while it paints, just as it reads the framebuffer. So recording takes the bitmap lock, in its own scope, and releases it before InvalidateFramebufferRect. CopyRect reports its source corner, so the map can probably carry the source area's state over. The map is reset when the framebuffer is created. A test should pin down four things: an exact rectangle is marked exact, a lossy one is marked lossy, a copy takes its source area's state, and an unknown encoding leaves the map unchanged. The bench should show that the map's cost is small next to decoding.